The enumerators of the enum classes in the Access import code, such as AccessStatement::Kind and DecimalSyntax, are written as bare words like CreateTable, Insert and Plain. This breaks the project's naming convention, under which constants carry a k prefix. The names should follow that convention everywhere they are declared or used, including the tests, so the code reads consistently and passes the style checks. Behaviour must stay exactly the same.

AccessStatement::Kind names its values CreateTable, Insert and Plain, and DecimalSyntax has a Plain value too. Both break the convention that enum constants take a k prefix. I am renaming them to kCreateTable, kInsert and kPlain. I also want to update the default member initialiser Kind::kPlain and the comment on the table field, which names the kind. The alternative of dropping the enum-class scoping, or using a different style, would clash with the rest of the code, so a plain rename is the smallest consistent fix. No values change, so the SQL that comes out cannot change.

Every use has to follow the rename: the converter that sets kind, read_decimal_text's comparison against DecimalSyntax::kPlain, and the table-driven test in AccessSql that pairs each input with its expected Kind. I probably need to grep for any other DecimalSyntax values and switch cases elsewhere. I will also fix the misaligned continuation parameter in read_decimal_text while I am in that file. The existing test cases already cover the create-table, insert and plain passthrough paths, including the empty string. They should pass unchanged apart from the new names, and that is what confirms the rename alters nothing.